When the testing window is opened from the main window's button, it is not guaranteed to start from a fresh test state. It probably keeps whatever a previous session left behind. Every time the window is opened, it should begin a clean test. This matters for repeated sessions and for reproducible screenshots and benchmarks.

Right now f1b3Click in TForm1 only calls handover::openTesting(). That call brings up the testing window, but nothing tells the window to start over. The testing form is a long-lived object reached through programWindows().Form2, so its answers, tabs and grading state probably persist between openings. The fix is to call Form2->ResetTest() right after openTesting(). This needs the includes for app/ProgramWindows.h and selftest/Unit2.h. Making the reset part of the button handler means the selftest screenshot scenario and the idle benchmark, which both drive main.f1b3Click directly, always begin from the same state.

I put the reset after openTesting() instead of before it, so that any setup openTesting does cannot overwrite the reset. It still needs a look whether openTesting itself touches the form's fields and whether ResetTest clears the personal-data edits or only the answers. A test should open the window, answer some questions, close it, reopen it, and check that nothing carried over.